TIFF files saved by Photoshop are read wrongly: it writes its Exif pointer with the IFD field type (13), which the reader treats as an unknown type, so the rest of the directory is lost. Such entries should read like ordinary LONG offsets. Callers also need to detect directory chains that loop back.

Today `nextEntry` copies the raw type into `entry_.type`. Type 13 is outside the 1..12 range the element-size table covers, so it is treated as unknown. A detector test already expects an entry of unknown type to end the directory, so a Photoshop file loses every entry after its Exif pointer. Type 13 is just a 4-byte offset. I could add it to the size table and teach every consumer about a new type, but remapping it to `kTiffLong` right after reading keeps count, size and field handling unchanged. I will add a `kTiffIfd` enumerator so the check has a name. The existing test that uses 13 as its unknown type has to move to 14, and it should keep asserting that the directory ends there.

Following Exif and chained offsets makes loops more likely. So `enterDirectory` will record the offset it is given in `directoryOffset_`, and a `directoryOffset()` accessor will expose it so callers can spot a directory already seen. Callers probably still need a look to actually use it. A new test should check that a type-13 Exif pointer is read as a LONG and that the entries after it are still read.